When a theme sets a window's colours, only the window background and window text change. The menu bar, menus, toolbars and buttons keep the default palette. With a dark theme such as HighContrast, this leaves bars whose text does not match the black window and can be hard to read. A themed window's buttons, menus and bars should take the same back and fore colours as the window, and its children should inherit them.

At present setBackColour picks WindowBackRoles for a theme window and ControlBackRoles otherwise, and the fore colour probably picks between the two fore-role arrays in the same way. The window arrays hold only QPalette::Window and QPalette::WindowText. Widgets such as the menu bar and its menus draw from Button and ButtonText, so on a theme window they ignore the theme. Adding Button to WindowBackRoles and ButtonText to WindowForeRoles fixes this at the source. Because the palette propagates, the menu bar and other children inherit the colours without any per-widget handling. I considered switching windows over to the control roles instead, but that would also recolour Base and Text. That would fill every field in the window, which is the control-level behaviour the comment keeps separate. So I extend the window arrays by the button roles only, and I rewrite the comment to say that buttons, menus and bars follow the window and that fore colours inherit too.

A test should check that after restarting with HighContrast, the menu bar's ButtonText is white and so readable on the black bar. It should also check that tree nodes still take the tree's themed text colour rather than carrying their own foreground.